Only verify, diff and reports read their inputs through the shared image reader, and what it returns is bare bytes. The build output's format and the address range its image covers are lost, so a command's run log cannot say what a HEX, S-record or ELF file turned into. I want every command to read its inputs through one path that keeps the format and address range for logging.

Today ReadImageInput returns a plain InputFile. A build output is converted inside it, and a failure becomes ConvertFailed with strReason, but the format and the image's first and last address are dropped. In parallel, the header exposes ConvertWholeInput, and another file's ConvertStaged calls it. That function checks the image against the role's limit and writes the "转换" log line itself. So there are two conversion paths, and only the one that also logs knows the format and range. I want a single read that returns everything. I'll derive a type from InputFile and add format, dwStart and dwLast. Callers that use only result, Ok(), bytes and nSize keep compiling, and ReadCliInput only changes its return type. The log line is then built from the returned value, which lets ConvertWholeInput and ConvertStaged go. Any remaining users of those two still need a look.

Edge cases come next. A build output read only partly, because it exceeds CONVERTED_FILE_LIMIT, must fail with the file-size reason instead of being converted truncated. An image over the role's limit is probably reported as TooLarge with the image size. Tests should pin down several things. A HEX input should come back with its format, its start and last address, and nSize equal to the image size. An oversized build output should fail conversion. An image over the limit should be refused. The log line for each case also needs to be correct.